When the disk is full, saving a text file through WriteAllText (and likewise saving the config or creating the genre list) can report success while the new content never reached the disk. The old file then gets replaced by a truncated or empty one. Writes that fail must throw and leave the previous file untouched, whether the content is small or large. Also, error messages for unknown error numbers always point to a Windows reference page, even on macOS or Linux, and do not give the system's own reason text.

Today WriteAllText opens a QSaveFile, writes the UTF-8 bytes, and trusts commit(). With Qt 6.4, commit() can report success after a buffered write failed on a full disk. For small payloads that stay in Qt's buffer, the write itself looks fine. commit() also syncs without checking the result. So a failed write can still rename the broken temp file over the good one. The same pattern sits in the config Save, in GenrePicklistFile, and in the writeWhole helper. I route all of them through one shared FileOps::writeAtomically instead of patching each copy. That helper writes, does a checked flush, checks error(), then fsyncs the handle and only then commits. It returns an error code and a reason string, and each caller keeps its own message format and exception type. When Qt reports NoError but something still failed, the code falls back to WriteError, so the thrown number is never zero. WriteAllText no longer needs the QSaveFile include.

FolderItemException::describe's default branch currently hardcodes a Windows system-error page. The numbers that reach it are errno values from the platform we run on. So I pick a per-platform reference page at compile time: Windows, macOS, or a Linux man page otherwise. I also append qt_error_string(errorNumber), so the message itself names the reason. The named cases such as InvalidFilename keep their own texts.

For tests, I want a full-disk case for each writer, with a small and a large size. Below the write buffer, the failure shows only at flush; above it, it shows at the write. Each case must check that the call throws or warns and that the old file's bytes survive. A second test should check that describe() includes the system reason text for a plain errno.